When a skinned-mesh animation clip is missing or damaged, the engine keeps trying to load it and fills the console. A damaged common clip is read again and reported again for every model that plays it. A damaged clip in a model's own animations folder is retried on every frame it is requested. Both cases also print a "FATAL INTERNAL ERROR" that is not true. Each bad clip should be read and reported once. Later requests should fail quietly, and a repeatedly requested common clip should be counted in the refused-models summary, as a failed model already is.

Today LoadAnimationToCommonCache returns nothing. When SearchAndLoadAnimation fails, it prints an INTERNAL ERROR, one of the two "SkinMeshCacheAnimation.LoadAnimation() failed" lines and the bare name, then returns. FindAnimationAndLoadIfNotPresent cannot tell that anything failed. It looks the clip up anyway, does not find it, and prints "FATAL INTERNAL ERROR ... #2". Nothing remembers the failure, so the next model to ask for the same common clip goes through the same read and the same messages. The own-folder path is worse. LoadOwnAnimation returns -1 but leaves the name in m_szAnimationNames, so HasAnimationName stays true. The model retries the load on every frame and prints "#1" each time.

There are two separate faults. Callers do not learn that a load failed, and nothing records a failure so it is not tried again. For the common cache I want LoadAnimationToCommonCache to return a bool and to record a failed clip in m_FailedModels under its folder path (kCommonAnimationFolder, a backslash, then the name). The manager already keeps this structure for models that fail to load. Refuse on it gives the early exit, and SayRefusedModels then reports how many more times the clip was asked for, with no extra code. A separate failed-clips set would also stop the re-reads, but that count would never reach the summary. The cache stays per manager, not per model, because it is shared by every model.

For a model's own clip, the failure belongs to that model only. I will drop the name from m_szAnimationNames when the search fails, so the clip is no longer one of the model's and is never looked for again. After that, a later request falls through to the branches below HasAnimationName. It still needs a look that those branches stay silent for a name that is not common, because the test allows exactly one "Problem with skinmesh's animation" line over a hundred requests. In FindAnimationAndLoadIfNotPresent, both branches should return -1 straight away on failure, so the FATAL lines are printed only when a load that reported success still leaves the clip missing.

For messages, the search probably already names a clip it could not find or read, together with its folder. In the slot < 0 case I will stop printing the bare name after "#1", because repeating it adds nothing. The "#2" case, where the search returned a slot that holds nothing, keeps the name, since the search said nothing about that.

Several kinds of damage need covering: 300 bytes of 0xA5, a symlink that points to itself, and a named pipe in place of the file. A pipe is the risky one, since opening it for reading can block. I still need to check that the search rejects anything that is not a regular file without hanging. The test will tell.

One test loads seven models that each ask for a damaged common "wave". It expects one "Problem" line, one "LoadAnimation() failed" line and no FATAL line. After SayRefusedModels, it expects one line saying models\common\wave failed and was named 6 more times. The second test runs each damage case against one model's own animations folder and asks for the clip a hundred times. Each time it expects one "Problem" line, one "Animation not found or corrupted!" line and no FATAL line. Between cases it removes the console file so the counts start fresh.